When the xlsx reader recovers from a damaged or faulty part (shared strings, a sheet, the comments of a sheet, a chart sheet), each call site builds its own warning sentence and chooses its own warning number. The wording of "read as it inflated, may differ from what was written" is hand-written in several places and has started to drift. The number given for a part read whole is fixed at the call site, not taken from what was actually told. The docx text reader words the same events separately again.

I want every reader to word and number these events the same way, from one source, so that users and tests see one consistent message per kind of event.

Today `LoadSST` writes its own sentences. For a part that ends just short, inside the end tag of the table, it says the strings were "read whole as they inflated, where they may differ from what was written". For a damaged part it builds a similar clause by hand. In the read-whole branch it wraps `DamageTold(...).text` itself and always passes `XLSWARN_CHECKSUM`, whatever the telling says. `LoadSheet` and the chart sheet loader use `PartEndTold`, which returns a UTF-16 text together with a number. The comments loader does the same thing as `LoadSST` by hand. The docx reader calls `DamageTold` and `NotReadPastFaultText` directly and maps `lost` onto its own kinds. So there are four or five places that decide both the words and the number.

The root cause is that the package layer only supplies fragments of text. Each caller then decides the number and fills gaps with its own phrasing. I will move that job into the package layer, in a new header that the readers include. A telling will carry UTF-8 text and a kind (read whole, read past, or lost). `DamageTold`, `PartEndTold` and `SteppedOverTold` will all return it. The package layer will also own the wording of the "as inflated" clause, so `LoadSST` will splice that in instead of spelling it out.

On the xlsx side, the number will come from one place, a `WarningOf` mapping from kind to `XLSWARN_CHECKSUM`, `XLSWARN_READ_PAST` or `XLSWARN_CONTENT_LOST`. A single helper will prepend the head naming the part and hand the result to `Warning`. I could keep `TPartEndTold` with its number field, but that leaves the package layer tied to xlsx warning codes. The docx reader has its own kinds and needs none of those codes. Keeping kinds in the package layer lets docx map them through its own small switch.

There are edge cases. In `LoadSheet`, the early-ended path currently tests `told.number == XLSWARN_CONTENT_LOST`. It becomes `told.kind == Lost`, and the guards stay as they are: not `Damaged()` and `doc.EndedEarly()`. In `LoadSST`'s read-whole branch, the number now follows the kind rather than being forced to checksum. If `DamageTold` ever reports a loss there, the number changes too, and I think that is right. The spliced "as inflated" text has to join cleanly after "read whole" and "those read". The leading space or comma has to come from the helper, and I need to check what `AsInflatedText(true)` puts at its start. In docx, the not-damaged fault path now also goes through `PartEndTold`, which takes the exception and the XML fault text, and it gets a kind instead of defaulting.

Other changes follow from this. The declaration of `TPartEndTold` and the old `PartEndTold` move out of the xlsx objects header, and `WarningOf` and `TellPart` are declared there instead. `TellSteppedOver` becomes a thin wrapper over `SteppedOverTold`. The comments and chart sheet loaders switch to `TellPart`. Any remaining caller of the old struct or of `NotReadPastFaultText` still needs a look.

Tests should pin down the exact sentences and numbers in several cases. A shared strings part short inside `</sst>` should give read past. A damaged shared strings part should give content lost, with and without damaged bytes. Sheet, comments and chart sheet parts whose CRC alone failed should give checksum. A sheet that ended early in undamaged bytes should still take the early-ended message. The docx main part should report Damaged, Past or Lost consistently with the xlsx side.